The scripted POP3 test server's reply sending is more verbose than it needs to be. It strips a trailing hang-up marker and handles a leading trickle marker with manual size arithmetic, and the greeting call in `serve` sprawls over several lines. I want it tightened so it reads at a glance, with the server's observable behaviour unchanged, because fault tests rely on it.

Right now `send` copies `kHangUp` into a local string and checks for the suffix with a size guard plus `compare`. It finds the trickle prefix with `rfind(kTrickle, 0) == 0`. Trickled replies then go out one character at a time from a `substr` copy, with a 20 ms sleep after each and a check of `stopping_` under the mutex, returning false if the server is stopping. Any other reply goes out in one `sendAll`. The return value is `!hangsUp`. All of this is correct, just wordy. Since the tests already use C++20 (`std::erase`, designated initializers), I can use `ends_with` and `starts_with`, and `std::string_view(kHangUp).size()` for the length instead of building a `std::string`. I should probably check that `<string_view>` is included.

I'd rather keep one index-based loop that runs only when the prefix is present than keep the if/else. A plain send for non-trickled replies goes first, then a loop from the prefix length while `at < reply.size()` sends `reply.substr(at, 1)`. Edge cases must stay the same. The hang-up marker is stripped before the trickle check. A reply that is only the trickle prefix sends nothing and returns true. The stop check still comes after each byte's sleep. In `serve`, the greeting call just becomes a two-line `if … return`. Existing fault tests should pass unchanged, especially the trickle and hang-up cases.